The download settings still point the connection check at a fixed outside page by default. The maker's home page, forum and real-time chart page cannot be configured at all. These addresses should come from the setup file and default to empty: no check happens and no links show unless someone sets them.

Today SDownloadSettings carries a hard-coded default for connectCheck, so every connection check probes that page even when nobody set it. The home page, forum and real-time chart addresses have no place in the settings. I want all four to be plain strings with an empty default. Read then fills them from the same download section through the same ReadInto calls used for QuoteServer and MarketListServer, and an absent key keeps the empty value. I keep the quote and market-list server defaults as they are, since downloading really needs them.

An empty value has to mean "off". The connection check skips itself on an empty address. The home page and forum commands hide. The real-time page replaces "%s" with the symbol, and probably needs a look for the case where "%s" is missing. The callers still need checking. Tests should pin down that each address is empty on a fresh file and that a stored value is read back as written.